The panel's serial listener handles the line one byte at a time. It waits, then makes a separate read for every byte. On a busy line that is a wakeup and a system call per byte, and the listener can fall behind the frames coming in. I want it to take whatever the line holds in one go, with frames decoded exactly as today, including frames split across arrivals and the reset after 20 bytes without a closing brace. A stop must still take effect promptly, even while bytes keep arriving, because the panel relies on shutting the listener down cleanly.

Today `Serial_Listener::run` fills a 21-byte window, which leaves room for a terminating zero. For each position it calls `wait_for_byte` if the port is pollable, reads a single byte through `read_byte`, and checks with `strchr` for a `}`. On a brace it hands the window to `handle_frame`. After a frame, or after `window_size` bytes with no brace, it zeroes the window and starts over. The stop signal is only noticed inside `wait_for_byte`, which happens once per byte. That makes stopping prompt, but each byte costs a poll and a read.

I'll read up to 256 bytes per call into a local chunk, so one wait serves everything a busy line has buffered. Then I'll feed the bytes one at a time into the window. The window logic now has to outlive a single read, because a frame can start at the end of one chunk and finish in the next. So I'll pull it into a small `Window` struct. Its `take` appends a byte and reports whether the text now holds a `}`, and it clears itself on reaching `window_size` without one. `clear` zeroes it. The extra byte at the end stays zero, so `strchr` always sees a terminated string, as before. One chunk can complete several frames, and each one gets handled and cleared in turn.

The catch is stopping. With chunked reads, the wait only comes around after a whole chunk is processed, and handling up to 256 bytes of frames could run on well after `stop()` was called. I'll add an atomic `stopping` flag to the class and set it first thing in `stop()`, even when `stop_fd` is negative. `run` checks it before every byte and returns, so a stop beats bytes that were read but not yet handled. Relaxed ordering is enough, because the flag carries no data, only a request to end. A non-pollable descriptor skips the wait and blocks in the read. That is unchanged, but the per-byte check still cuts a burst short. `read_bytes` keeps retrying on EINTR, and a count of zero or less still goes to `report_line_end`.

The header needs the new atomic member. Tests should pin down a frame split across two writes, several frames arriving in one write, 20 brace-less bytes resetting the window so a following frame still decodes, and a stop issued while the line is kept full, which must end the thread promptly. A benchmark that compares throughput against the old listener would show whether the chunking pays off.